In SecondStageStarter, the owner of the argument array from CommandLineToArgvW is released by hand partway through the function. That leaves a raw `args` pointer that still looks usable but no longer is. Ownership should last until the function returns, and the owner should not be reassignable, with parsing behaviour unchanged.

Right now SecondStageStarter wraps the result of CommandLineToArgvW in a UniqueLocal. It parses the handle value only when count is 3, args[1] matches kContinueOption and args[2] is non-empty. Then it calls argsOwner.reset() before checking `parsed`. After that reset, `args` is a dangling pointer that stays in scope for the rest of the function, so any later edit that reads `args` would touch freed memory. Freeing early buys nothing: the array is small, and the function returns soon after.

I'll make argsOwner const and drop the reset, so the array lives until scope exit on every return path. Making it const also blocks any later reset or move, and the owner's destructor does the freeing. Parsing doesn't change: wcstoull with base 10, then the checks that `end` sits on the terminator and that the value is non-zero. A test should confirm that a well-formed continue argument still yields a handle, and that a zero value, trailing junk, an empty argument or the wrong argument count still return an empty UniqueHandle.